Many parallel per-row loops repeat the same boilerplate: build a ClaimedParts, call runClaimed, then loop from begin(p) to end(p). sizeGroups is one of them. The copies make each loop harder to read and easy to get subtly wrong. Per-row parallel work should be written once and shared, with the same results.

Right now sizeGroups sizes its output with resizeLarge. It then splits the rows of `of` into ClaimedParts and, inside runClaimed, walks each part's range by hand. For every row it does a lower_bound into `sizes`. It stores the index if that is an exact match, and IntervalGrid::npos if not. The same part-splitting scaffold is copied into masks, selection rules, interval lookup, RTT matching and list filling. So I'm pulling it into a single helper, eachInParts(n, f), next to ClaimedParts. The helper calls f(k) once for each k, with the parts running side by side. The per-row body stays exactly as it is.

The body itself only writes group[k] and reads shared const data, so running it on several threads is still fine. Rows with no match still get npos. Empty input still yields an empty vector, as long as ClaimedParts copes with zero rows the way it already does. The other call sites move to the helper the same way; where a body used `continue`, it now has to use `return`. For tests, I'd check exact matches, values between or beyond the sizes getting npos, and n = 0.